Remembering the selected throttling profile does not go through one shared persistence object. The command-line commands, the menu bar and the app each make their own persistence around the settings, or use a process-wide shared one. Saving and reading the selection should use a single persistence object that is handed in, so the selection stays consistent and tests can substitute it.

Right now the command handlers build a temporary StatePersistenceService from context.defaults each time. In applyAndRemember that happens when saving the selected profile id, and in statusCommand when reading it back. Elsewhere the app reaches for StatePersistenceService::shared(), and the menu bar view model builds its own from a UserDefaults reference. That makes several owners of one piece of state. Tests cannot swap in a fake persistence without also faking the defaults. I would rather construct the service once and pass it down. The app now takes UserDefaults and StatePersistenceService in its constructor, and the menu bar model takes the persistence as a parameter. In this file I use context.persistence for both calls and drop the include.

CommandContext probably still needs a persistence member of reference type, wired by whoever builds the context. That needs a look, as do its tests. The defaults.sync() call after saving stays. It now depends on context.persistence writing through the same defaults that context.defaults refers to, and I need to confirm that holds wherever the context is built. A test should check two things: status reports the profile id held by an injected persistence, and a successful apply records the id there.